The run-path setup and marker removal read and write the process-wide update session directly. That means tests cannot give each run its own session, and test runs share state. The path setup and the marker cleanup should work on whatever run's paths the caller hands them. Path values and marker handling should stay as they are today.

Right now SetUpRunPaths fetches session::Session() and fills session.paths with the windows folder, the marker path and the program directory. RemoveMarker reads markerPath from the same global. The rest of the driver is moving away from that singleton. WizardRun now takes a context carrying the run and its flow, and RunProgram takes the run explicitly. So these two functions are the remaining places here that reach for the global. I give both a session::RunPaths parameter: a mutable reference for setup, a const one for removal. They only touch the paths, so passing the whole UpdateSession would hand them more than they need. The behaviour stays the same. The marker path is cleared when the windows folder text comes out empty. Otherwise it is the windows folder plus MERLIX.ZPF. The program dir is empty when current_path fails.

Every caller has to pass the run's paths, including the program start code and the tests, which move to run.paths. Tests should confirm three things: setup fills the fixture's own run (windows folder under the prefix, marker file, current directory), a read-only marker is removed, and a missing marker or a folder with that name is left alone without error.